On the GTK/WebKit host, every event delivered to the page leaves a copy of its message in host memory, and that copy is never freed. Sending large or frequent event payloads makes the process grow without bound for as long as it runs. Once the page has received an event, the host should keep nothing of its payload.

Today WebviewWindow::deliver builds a vardict with the handler id and the JSON message string. It passes the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That variant is floating. The call reads the arguments, which writes the dictionary out as one serialised block holding a copy of the message, but it takes no reference. So the floating variant is never sunk and never unreffed, and its serialised copy stays behind for every event, sized to the payload.

My fix is to own the variant myself. I call g_variant_ref_sink on the builder's result and hold it in a g_autoptr(GVariant), so it is released when deliver returns. This is simpler than a manual unref and cannot be missed on an early return. I rename the builder so the owned variant can be called arguments, and I add a comment explaining the ownership, because the API's floating-reference convention invites exactly this mistake.

The test should emit many large events, wait until the page reports it has received all of them with the full combined length, and then check through mallinfo2 that allocator usage grew by less than one payload's size.